Inside Render, the Pango font description is built inline from the resolved family, the requested size, and the bold and italic flags. That setup cannot be reused, so any other code that needs a description for the same family, size and style would have to copy those calls. I want one reusable way to produce such a description. Rendering output must stay exactly the same.

Right now Render creates a PangoContext set to the "zh-cn" language and then builds a PangoFontDescription by hand. It owns the description through a unique_ptr with DescriptionFree, sets the family from resolved.family, and sets the size as font.sy_text_fontSize times PANGO_SCALE. It sets the weight to PANGO_WEIGHT_BOLD or PANGO_WEIGHT_NORMAL and the style to PANGO_STYLE_ITALIC or PANGO_STYLE_NORMAL, based on bold and italic. The layout then gets that description. None of this depends on the context or the text, so it can be pulled out cleanly.

I'll add a file-local helper that takes the family as a string, an int size and the two flags, and returns the owning pointer. I'll also add an alias for the unique_ptr type so the signature stays readable. Returning by value moves ownership out, so DescriptionFree still runs exactly once. Render keeps the result in a const local, and the layout still reads it through get(). The helper only creates the description and does these four setters, so it stays reusable. I could pass a FontChoice instead, but the family Render uses comes from resolved rather than directly from the FontChoice, so a raw string is the honest input. The size remains an int multiplied by PANGO_SCALE, the same as before.

Any other call site that builds its own description probably needs a look to see whether it should switch to this helper. A test should check that rendering a fixed string with bold and italic combinations gives the same masks as before. It should also check that the description keeps the family, size in Pango units, weight and style it was given.